Several spots in the audit service sources and their tests break lines differently from the project's formatter settings. A few lines run past the column limit: the vault file path in `rotate_logs`, the `icacls` grant in `fix_db_permissions`, the guest-user check, and some test assertions. Other statements are split where the formatter would keep them together. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews and can trip a format check. The code should look exactly as the formatter emits it, with no change in behaviour.

The file currently builds `VAULT_AUDIT_MASK` by splitting the OR expression after `0x0002 |` and continuing it under an aligned indent. It computes `file_path` in `rotate_logs` on one line that is too long. In `fix_db_permissions`, the `icacls` grant for the data directory sits on one over-long line. The `find ... chmod 2770` call is broken after `*env_.runner,`, which is not how the sibling `chmod 660` call just below it is wrapped. All of this is layout only. The mask value stays pinned by the `static_assert` at `0x000D0116`, and every command argument list stays the same.

I could hand-wrap these lines to whatever seems tidy, but that would drift again on the next formatter run. Instead I'm taking the formatter's own output as the standard: the mask expression moves onto a single continuation line, `file_path` breaks after the `=`, and both long `run_command` calls push the trailing `o` onto its own aligned line. That also makes the two `find` calls match each other. The same pass touches the Windows checks file and the rotation and permission tests. One result looks awkward, the `struct stat shm {}, tmp {}` declaration, which the formatter splits across lines. I'll accept it rather than fight the tool, or perhaps revisit it separately. Hand-editing it would just get reverted on the next run.

There is no behaviour to test here, because no tokens change, only whitespace and line breaks. The existing tests are the check that nothing shifted. `VaultProtection.LinuxCommands` and `WindowsRotation.EveryChannelIntoTheVault` assert the exact argv lists, and the `static_assert` holds the mask value. What I still need to confirm is that re-running the formatter over these files afterwards produces no further changes. If it does, the formatter configuration probably differs between environments and needs a look.